The PtyPorts test fixture builds its own private /dev, a fresh devpts instance with a ptmx link, and a private /run/lock by hand in SetUp. Other pty tests need the same isolated setup. That setup should live in one shared place so every test gets the same environment, without copying the mount sequence or keeping its own mount members.

Today SetUp calls EnterPrivateMounts and skips if that fails. It then mounts a tmpfs on /dev, makes /dev/pts, mounts devpts with newinstance and ptmxmode=0666, links /dev/ptmx to pts/ptmx, creates /dev/null, and mounts a tmpfs on /run/lock. It holds three optional ScopedMount members so the mounts are undone in reverse order of declaration when the fixture goes. I am moving the mount sequence into the shared test helpers as MountPrivatePtyDev, which fills a PrivatePtyDev holding Dev, Pts and Lock. It returns an empty string on success and a short reason otherwise. A string result fits the existing EnterPrivateMounts convention better than gtest assertions would, because other suites can use the helper too.

The fixture keeps a single PrivatePtyDev member and asserts the helper returns "". The helper calls EnterPrivateMounts itself, so the fixture's own call is redundant but harmless, and I keep it so the skip path still works. The mknod of /dev/null stays in this fixture, since the shared struct promises nothing beyond the pty instance. The member order inside the struct still tears down Lock, then Pts, then Dev. The existing port tests should pass unchanged.